The comment on `population_tables_by_sector` says a Pondrel run reads its people from the population table where TotPop would be read. That is wrong: Pondrel counts its people from the persons' weights and reads no population tables. The comment should state this, so readers are not misled.

Today the declaration's comment presents the TotPop/AgePop tables as what "the run's metrics" read by home sector. It then adds that the Pondrel model reads its people where the first would be read. That suggests a Pondrel run still depends on a population table. It does not: its people come from the persons' weights, probably through `counts_people`. I want the comment to tie the TotPop/AgePop tables to an Ombrel run and to state plainly that a Pondrel run gets none. I'm keeping it a comment fix rather than restructuring the function, because the behaviour is decided elsewhere.

Alongside this, `population_reads` in the input-reads code changes its early return. It now returns nothing when `run.model_pondrel` is set, where before it did so whenever `run.model_ombrel` was not set. Whether `population_tables_by_sector` is built from `population_reads` still needs a look, so that the two stay consistent. A test should check two things. First, that a Pondrel run yields an empty list. Second, that an Ombrel run yields TotPop, plus AgePop for the less-than-lifetime forms.